The demo tone set does not hold together. The General MIDI tones are played exactly as the bank has them, so some are much louder or softer than others. The pedal noises sound as loud as the notes. Several tones show the wrong picture in the carousel, or a number that has no picture. Most sound controls do nothing.

A few tones also fail to do what their descriptions promise. The accordion should speak softer on a quick repeat, and the metronome should click higher on higher keys. The synth bass's held notes fade, and high ones go silent within half a second. The warm pad is quiet for its first moments.

The set should play at one loudness, leave headroom for dense pedalled passages, and make every named control audibly change its layers.

Right now `standard` builds a tone from one General MIDI layer and nothing else; its description even says it is "played as it is". The modelled tones (piano, electric piano, harpsichord and so on) set their layer attenuations one by one. No step brings the whole tone to a common level, so loudness differs from one tone to the next.

The `Control` enum names only key-off noise, damper noise and damper resonance. Its comment says they merely switch layers off at 0. The harpsichord, accordion, flute and synth bass name no controls at all, even though they carry off, breath and key-click noise layers.

The icons are bare integers, and they are inconsistent. The harpsichord, clavinet and metronome share picture 2. The pad, bass and synth bass use 7 and 8, and the carousel has nothing at those numbers. I'll give the pictures names, from the grand at 0 to the synth at 6, and point every tone at one of them.

For loudness I want a single voicing step, `soften`, applied to each tone after its layers exist. It adds a fixed headroom plus a per-tone offset to every layer's attenuation. Adding to every layer keeps the balance within a tone, such as the piano's soundboard knock against its keys. The headroom is what keeps a dense pedalled chord below full scale.

A negative offset, as the bright piano uses, can only make a layer louder as far as the copied zones' own attenuation reaches. The bank writer has to clamp at that point rather than go negative, and I should check how `applyLayer` handles it. `standard` gains an optional `softer` argument, so the vibraphone, choir and pad can be trimmed without writing each one out by hand.

The pedal noises get 180 centibels at source. They sound under whatever is playing, so they should sit below the softest notes. The organ builders need a look too, to see whether they get the same voicing.

For the controls, each kind should set the level of the components it names, not just switch them. I'll add hammer noise, string resonance, an off noise shared by `EpOff`, `SoundOff` and `OffNoise`, blow for the flute's breath, and key noise for the synth bass click. A `controlledComponents` lookup in the header gives the bank writer the mapping from control kind to component types, so it can attach controller modulators to those zones. The bank writer probably also needs to restore, through the voicing, the level the concave curve takes away at the control's centre. Unknown kinds return an empty list. Each tone's `controls` list then names only kinds whose components it actually has.

The tone fixes use new per-layer fields. The accordion reeds set `repeatSoftening` so a quick restrike is softer, and the metronome click sets `centsPerKey` so higher keys click higher. The synth bass layer holds its sustain and opens its filter cutoff: the General MIDI preset falls 33 dB while held and closes below the upper keys' fundamentals. Its description now also says the note ends when the last key comes up. The pad's attack is shortened so its first half second matches the others.

Tests should check several things. The mute-a-component comparison, run with a control at its default, should show each controlled layer is still heard. Every icon should fall inside the picture range. Every listed control should map to components present among the tone's layers. The tones' measured levels should land near each other, with peaks below full scale.